The weighing card shows the weights and the load but none of the camera photos taken during the weighing. The card should carry up to four photos, one per camera, so a printed card shows what was actually weighed. If the photos cannot be read, the card must still preview and print with its weights, and the failure should be logged.

Today MakeWeighingCard fills the card's variables with FillCardVariables and its check block with FillCardCheck, then hands card.frf to the reporter. Nothing passes pictures from the weighing's cameras. The report host can now show a variable's image in a picture object whose text is [NAME], so the template only needs image variables. I plan to add FillCardPhotos, which asks CardPhotos for the measurement's four images and sets ФОТО_1 through ФОТО_4. It sets all four every time, using a null QImage where a camera has nothing, so the template always finds its variables and draws nothing in empty slots.

The photos are secondary to the card. If they fail to load, the card should still come out, so I catch std::exception around CardPhotos. On failure I log the entry id and the error with Logger().LogError and fall through with four empty images rather than propagating. The call goes after FillCardCheck, so a photo problem cannot affect the code or the values. I am assuming CardPhotos picks each camera's first photo at fixation or at the last axle. Photos.h and Logger.h need to be included. Tests should check that a picture object bound to an image variable shows that image, and that a null image, a non-image value, or a missing variable leaves the object empty.